The SQL tokenizer loses information that later rewrites need. A [bracketed] name comes out as a plain word, so when the tokens are joined back the brackets are gone, and a reserved word or a name containing a blank stops being one name. A number with an exponent, such as 1e5 or 2.5E-3, is split into pieces. The tokenizer also only accepts a QString, but callers want to lex slices of a statement. Joined output must keep bound values apart from the words and numbers next to them.

Right now lexSql takes a const QString& and reinterprets constData() as char16_t. A bracketed name is pushed as a Word spanning the text between the brackets, with nothing marking where it came from. The number branch reads digits, then an optional fraction, and stops there. So "1e5" becomes the number 1 followed by a word e5. I'll switch the parameter to QStringView and use utf16(). A QString still converts to a view, so existing callers should keep compiling. The tokens already point into the text, so the caller has to keep it alive either way.

For brackets I'll set the new bracketed flag on the token just pushed. A separate Kind would break every check that treats it as a Word. The flag lets the writer quote it again. For exponents I'll look ahead after the fraction: an e or E, an optional sign, then at least one digit. Only when a digit follows do I move i forward. That way "1Else" stays a number followed by the keyword else, and "1e" or "1e+" with no digit leaves the e to be lexed as a word. Everything happens inside the number branch, so hex and other prefixes are not affected.

joinSql inserts a space between two adjacent value-like tokens, but never between two strings. Since Param is a new kind that stands in for a value, it belongs in the same set. Otherwise a lifted literal could glue onto a neighbouring word. I'll pull that check into a small lambda. Tests should cover: [order] lexed as a word with bracketed set; 1e5, 2.5E-3 and 3e+2 each as a single Number; 1Else as Number then Word; 1e as Number then Word; and a Param next to a word joined with a space.